The Lua names walk test is meant to check that every name in the binding list accepts the argument counts the list gives. For many classes it cannot build an object to call the names on. These include the grid and tile effects, their abstract grid-action bases, Repeat, Follow, the easing bases, Animate, FadeIn, FadeOut, OrbitCamera, EventCustom and most scene transitions. Their instance names go unchecked as a result. The "awaited class" exemption is also now empty and only hides classes from both tests. Every class in the list should be exercised and held to the list.

The walk script builds a receiver for each class path in `walk_receiver`. It first tries the entry in `makers` for that path. Then it tries `getInstance`, then a bare `class:create()`, each inside a protected call. A value counts only when the call succeeds and returns something that is not nil and not a table. Most action classes I care about cannot be built by a bare `create()`. Twirl, Ripple3D, Lens3D, the wave and tile effects, Repeat, Follow, Animate, OrbitCamera and EventCustom all need real arguments. Without a maker they probably leave the class with no receiver. Then the instance names can't be called on a self, and they fall out of the count. The same happens to the transitions. Only `cc.TransitionScene` has a maker today.

For the concrete effects and actions, I'll add one maker each with the smallest arguments the constructors take. For grid effects that is a duration, a `cc.size(2, 2)` grid, and where needed a centre, radius, waves and amplitude. Repeat, the easings and EaseBezierAction wrap a `cc.MoveBy`. Animate gets an empty `cc.Animation`. OrbitCamera takes its seven numbers. EventCustom takes an event name through `new`, like EventMouse already does. The abstract bases, GridAction, Grid3DAction, TiledGrid3DAction, ActionEase, EaseRateAction and EaseElastic, have no usable create of their own. I'll map each to a concrete subclass instance: Waves3D, WavesTiles3D, EaseIn and EaseElasticIn. The inherited names are then called on a real object of the right family.

Writing a maker for every transition class would be long and would miss any new ones. Instead, any path starting with `cc.Transition` gets two extra attempts when the class exists. The first is `create(1, scene)`. The second is `create(1, scene, false)`, because the page turn also wants its direction. Both run through the same protected `try`, so an argument-count error from the wrong form is simply caught. `cc.TransitionScene` also matches the pattern. That is harmless, since its own maker runs first. A transition that takes some other third argument would still fail both forms. That would need a look if the walk reports one.

Next is the `awaitedClass` exemption. It lives in the shared header beside `readBindingList`. Its set is already empty, because tile maps have landed and `cc.TMXTiledMap` already has a maker. Its own comment says each class comes off the set when the class lands. So the helper is dead weight, and it invites new silent skips. I'll delete it from the header. That means both callers change with it. The walk test's loop loses its `continue`. In the surface test, every missing name becomes a fault, no longer only those outside awaited classes.

The other edits in this round do not touch the walk's logic. One pulls the "push the gl table, making it when missing" code into `lua_push_gl_table`, shared by the gl module and `glNodeCreate`. Another folds `getUniform` and `getVertexAttrib` into one template. The walk will still call those names, so their argument counts must be unchanged. They keep checking for exactly one argument.

What the test should pin down is that these classes now produce receivers. Their names should then be counted as checked, not left out. Any count mismatch on them should then appear in the `extra` or `unchecked` reports and not pass quietly. I also want the surface test to fail on any missing name without exception. That keeps the list and the engine honestly in step.